Durable writes are flushed with bare fsync calls scattered across the file code, and the directory flush is a private helper in one file. Flushing should be defined once, so in-place writes and file replacements get the same durability guarantee and any platform-specific fix reaches both.

Today writeInPlace preallocates with fallocate, tolerating EOPNOTSUPP, then chains writeAllAt, ftruncate and a raw ::fsync into ok, and closes the descriptor regardless. FileReplacement::commit makes its own fsync call before the rename and afterwards calls a local syncDirectory that opens the parent directory and fsyncs it. Two writers each flush their own way, so a change to how a file reaches disk (a retry, or a stronger flush on a platform where fsync is weaker) would have to be made twice and could be missed in one place. I'll move both primitives into a shared durability header: syncFile(fd) returning bool, and syncDirectory taking the directory itself, so commit passes directoryOf(path_).

Here the change is one call. syncFile must report success as true so the && chain and the close handling stay as they are. In commit, a failed directory sync is still ignored, because the rename already stands. A test should check that writeInPlace still returns true and leaves exactly the new bytes after overwriting a longer file. It should also check that commit still throws ReplaceError with "write failed" when the file sync fails. Whether that failure can be forced, for example through a closed descriptor, still needs a look.